The quellix command-line tool (`check`, `list`, `call`) keeps all of its work inside `main`, in one deeply nested if-chain. The typed arguments for `call`, including the `intent` record, sit five or six levels deep, and the error paths are spread through it, so the code is hard to read or extend safely. The `list` output also goes through a hand-written UTF-16 display conversion. I want each command readable on its own and the display conversion reduced to something simpler. Output, messages and exit statuses must stay exactly as they are today.

Today `main` does everything after option parsing. For `check` it advances `optind` and looks the name up. For `list` it walks `listServiceNames()` and prints each name with the interface name its service reports. For `call` it looks up the service, queries its interface name and writes the interface token. It then loops over typed arguments (`i32`, `s16`, `null`, `intent` with KEY=VALUE fields), sends the transaction and prints the reply. Each error sets `exitStatus = 10` in place, the usage errors also `showUsage`, and each branch advances `optind` differently. Names are shown through `toAsciiString8`, a loop over code units. It writes 0x01–0x7F as bytes, drops a 0 unit (appending a one-char buffer holding NUL adds nothing), joins a surrogate pair into one code point and turns a lone surrogate into U+FFFD.

I plan to split the commands into small static functions: `list`, `check` and `call`. `call` delegates to `writeArguments`, and that calls `writeIntent` for the intent record. `list` returns the exit status, and `check` and `call` return it and report the usage request through a `bool* showUsage`, because `main` still owns printing the usage text. `main` consumes the command word itself with `argv[optind++]`, so the handlers start at their first operand. I keep the global `optind` as the shared cursor rather than passing an index around. `getopt` has already placed it, and the intent parser and the typed-argument loop advance the same position: an intent ends at the first argument without a KEY, and the outer loop then sees that argument.

For the display conversion I use the String8 constructor from String16 with `String8::ZeroUnits::kDrop`, which lets `displayed` replace the hand loop in one line. The comment above it stays as the contract. I still need to confirm that this constructor encodes exactly as the loop does: ASCII as bytes, zero units dropped, pairs joined, lone surrogates as U+FFFD. Otherwise `list` output changes for unusual names.

This is a restructuring, so the control flow has to come out the same. In the old `call`, a bad argument breaks out of the loop and the transaction is still sent with what was written so far, with exit status 10 and the usage shown. The new `call` does the same when `writeArguments` returns false, and a comment records it. The `i32` and `s16` paths now advance `optind` before the missing-value check instead of inside it, which gives the same positions. `null` and `intent` no longer increment on their own, because the loop takes each keyword with `argv[optind++]`. For an unknown command, `optind` has moved past the word, but only the message uses `command`, so nothing visible changes.

Edge cases to keep straight: `call` with no operands reports the missing service, and with one operand the missing code, both with usage shown and status 10. A service that is absent, or reports an empty interface name, gives "does not exist" and status 10, with no usage shown and nothing sent. An intent followed by an argument without a KEY (empty, or only `=`) stops the intent, and that argument is then refused as an unknown option; a bare word is taken as a key with no value and carries nothing. `launchFlags` with no value becomes 0. A failed transaction still prints "Result:" before the failure message.

Tests should pin down the `list` rendering of names containing a zero unit, a non-ASCII BMP character, a surrogate pair and a lone surrogate. They should cover each usage error's message and exit status, and that `call` still sends and prints a result after a malformed argument. Finally, they should check the parcel layout of an intent: three optional strings, the flags, the component, then 0 and -1.